Opening a file source fails outright when the stream cannot seek, such as a named pipe, a character device, or standard input passed by path. The reader only needs the file's size to pick a buffer size, so a stream that cannot report it should simply be read from its current position with the default buffer. Regular seekable files must keep working as before: they are read from the start, and a real positioning failure is still an error.

Right now `Open` tries `fseek` to `SEEK_END` and, if that works, uses `ftell` to size the buffer. It then ends by calling `Rewind`, which resets the reader state, clears the stream error and seeks back to the start. On a non-seekable stream the first seek already fails, and `Rewind`'s seek to `SEEK_SET` then fails too, which probably makes `Open` return failure even though nothing needed rewinding. The cause is that `Open` reuses `Rewind` for two jobs: resetting state, which always applies, and repositioning, which only matters if we moved the stream ourselves.

I'll move the pure state reset into a private `ResetState` that both `Open` and `Rewind` call. `Open` will seek back to the start only inside the branch where the seek to the end succeeded, and will close and fail if that seek back fails, because then the stream sits at its end and would read as empty. This covers the case where the seek to the end works but `ftell` fails: the seek back still happens, and the buffer uses `BUFFER_SIZE`. `Rewind` itself is unchanged in effect and still needs a seekable stream. The private declaration goes in the header. Tests should pin down that opening a FIFO and reading lines works, and that a regular file is still read from offset zero.